The test helper `songRecord` still fills one spectrum value per bin of the full analysed spectrum. A track record now keeps only the compared bins in `meanSpectrum`, so the helper writes past the array. The helper needs to work with the shorter spectrum, and each seed must keep producing the same songs so that existing seeded tests still hold.

In `songRecord` the loop runs over every bin of the analysed spectrum. For each bin it computes an envelope and two harmonic bumps, draws `u(rng)` once, and stores the result in `r.meanSpectrum[k]`. Now that the record's `meanSpectrum` holds fewer bins than the analysed spectrum, writes for the upper bins go out of bounds.

I could shorten the loop to `r.meanSpectrum.size()`. That would skip the random draws for the upper bins, so the generator state would differ for everything that follows: the level profile loop right after the loop, and any later records made from the same rng. Seeded tests would then get different songs. Instead I keep the loop bound as it is, compute the value into a local, and store it only when `k < r.meanSpectrum.size()`. The realistic-record helper and the library randomizer get the same treatment. A test should pin down that a fixed seed gives the same level profile and compared bins as before.